The headless rasteriser draws only single lines (16387), four-vertex strips (16389) and indexed triangles (16390). The client's immediate drawing, such as the joystick calibrator's bands, handles and marks, also uses line strips (16386), triangle fans (16388), and strips or fans of just three vertices. Today these draw nothing, so headless pixel reads miss those widgets.

Wanted: line strips join each vertex to the next. A fan of four vertices draws triangles 0 1 2 and 0 2 3. A strip or fan of three vertices draws one triangle. Bounds and opaque-cover answers must stay correct for each of these shapes.

Right now `IsScreenSpaceKind` accepts only kScreenLine, kScreenStrip and kScreenTriangles. `VerticesRead` gives 2 for a line, and gives 4 for a strip only when there are at least four vertices; otherwise it gives 0 and `RasterisePrimitive` draws nothing. `FetchStrip` always builds triangles 0 1 2 and 1 3 2 from four fetched vertices. So a three-vertex strip is dropped, and kinds 16386 and 16388 never reach this code. That is why the calibrator's fans, single triangles and polylines are missing from headless output.

I'll add constants for 16386 and 16388 next to the existing ones and accept them in `IsScreenSpaceKind`. A line strip reads all of its vertices once there are at least two. A strip or fan needs at least three and reads `std::min(vertexCount, 4)`. That keeps the current strip behaviour of looking at no more than four vertices, which matches what the documented shapes need.

I'll turn `FetchStrip` into a `FetchPair` that returns false when only three vertices are read. For a fan it picks the second triangle as 0 2 3, and for a strip it keeps 1 3 2. I prefer this to a separate fan routine because `RasterisePrimitive` and `CoversOpaque` both already go through the one fetch helper. When `FetchPair` fails, `RasterisePrimitive` draws the single triangle 0 1 2 with `DrawTriangle`.

For lines, a single line and a line strip can share one loop that calls `DrawLine` on each consecutive pair and adds up the results. For a plain line, `VerticesRead` still returns 2, so the loop runs once. At a bend the corner pixel belongs to both segments and gets drawn twice. The surface then holds one pixel fewer than the sum of the segment lengths. The returned count probably includes the corner twice, which I can live with since it only reports pixels written.

Two other functions need updating. `PrimitiveBounds` treats everything except kScreenLine as a filled shape bounded by pixel centres. Line strips step and round just like lines, so they must get the same one-pixel padding, or their pixels could fall outside the reported bounds. In `CoversOpaque`, a four-vertex fan whose corners run in rectangle order can legitimately cover a rectangle and let earlier draws be dropped. A three-vertex strip or fan must answer false, because a triangle covers no rectangle. The old code would have fetched four vertices for a strip here regardless. The header's kind list and the `VerticesRead` comment also need to describe the new shapes.

Edge cases to pin down in tests are a one-point line strip and a two-point fan, which both should draw nothing. For each case, the test should check the exact red pixel counts:
- a fan rectangle from (2,1) to (6,5) gives 16 pixels
- a four-by-four triangle as either a fan or a strip gives 10 pixels
- a two-point line strip gives 10 pixels
- a bent line strip gives 4 + 5 - 1 pixels

Every drawn pixel must lie inside `PrimitiveBounds`. `CoversOpaque` should return false for a full-width three-vertex strip and true for a four-corner fan that fills the 16 by 8 surface.